Opening a ".desktop" file, for example as a tool or a link, does not run the application the entry describes. The file is handed to the opener like any other document. It should instead run the entry's Exec command, with any given parameters after it, without passing through a shell. It should start in the folder the entry names, or else in its program's folder.

Today TPosixShell::Open starts a file directly only when FindProgram finds an executable regular file; anything else goes to the opener. A ".desktop" entry is plain text, so it reaches the opener, which at best opens it in an editor. I want Open to recognise desktop entries first. It should read them with TDesktopEntry and split Exec into words with ExecWords, which probably drops field codes such as %F and handles quoting. Then it appends SplitArguments(parameters) and calls Start with an argument vector, so neither "$(touch pwned)" in Exec nor ";z" in the parameters is interpreted by a shell. The folder is the entry's Path when set. Otherwise it is the directory of FindProgram(words[0]), and the caller's directory argument is ignored. If reading fails or Exec yields no words, I fall through to the existing path.

The header comment on Open needs updating. The test should check that field codes are dropped, that quoted and special words pass through literally, that the program's folder is the working directory, that Path wins when given, and that no stray file such as "pwned" appears.